Writing output files is meant to go through a large stream buffer, so that a system call isn't made for every small default-sized chunk of samples. Today the larger size is asked for but probably never takes effect: the C library may keep its own default buffer, so large renders still make many small writes. We want output streams to really write through a large buffer, and to fall back quietly to the library's buffer when the memory can't be had. Separately, the rule for which paths name a descriptor the process already holds should be the same one the job planner uses.

Today every stream that OutputFile opens, whether a duplicated held descriptor, a device written in place, or a temporary file built and then renamed, goes through a free helper that calls setvbuf with a null buffer, _IOFBF and 1 << 16. The comment on it says why: a system call per default-sized buffer costs more than producing the samples. The trouble is that with no memory passed, the C library is free to ignore the size, and in practice it keeps its own default-sized buffer. So the intent of the helper is probably not being met at all, and the writes stay small.

The fix is to hand the library memory of our own. I'm making the helper a private member, useLargeBuffer, and giving OutputFile a std::unique_ptr<char[]> buffer_ of kBufferBytes, which is 1 << 17. I allocate with new (std::nothrow). If that returns null, I skip setvbuf and the stream keeps the library's buffer. If setvbuf itself refuses, I reset buffer_ for the same outcome. A failed allocation should never turn into a failed open; the large buffer is only an optimisation.

Ownership is the part that needs care. The buffer has to live at least as long as the stream, because fclose flushes through it. So in commit and abandon, buffer_ is reset only after fclose has run and stream_ has been set to null, never before. The move constructor and move assignment have to carry buffer_ along with stream_, or a moved OutputFile would keep writing into freed memory. I also need to check that move assignment closes or abandons its own stream before it takes the other's buffer; otherwise the old buffer would be freed under an open stream. The header gains <memory>, the member, and the private declaration. The .cpp gains <new>, and I'll sort <climits> and <cstdio> while I'm there.

The second part is the held-descriptor rule. Today a file-local namesOwnDescriptor recognises "-", /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N with up to nine digits. The planner needs the same answer for a path's identity: a held descriptor is written as it is and never replaced, and two names for one descriptor should count as one output. Two copies of that rule would drift. So open now calls namesHeldDescriptor(path, StreamDirection::output, ownDescriptor), presumably from the shared path_names header, and the planner calls it for both inputs and outputs. The direction argument suggests "-" maps to stdin or stdout depending on use. I still need to confirm that the shared version keeps the digit limits and the stdout and stderr mapping the local one had, because open relies on them.

Other routes exist. I could keep the null-buffer setvbuf and call fflush on our own schedule. Or I could bypass stdio and write to the descriptor directly. Both are larger changes to code that otherwise works. Giving the library memory is the narrowest change that actually delivers the documented intent, and it leaves every open path unchanged except for the one call.

Tests should check that output bytes are identical to before for all three open paths, including a large output that crosses the buffer size many times. They should also cover an OutputFile that is moved, by construction and by assignment, while mid-write and then committed, which would expose a dangling buffer. An abandoned file should leave no temporary behind. Held-descriptor paths such as /dev/fd/N should still be duplicated and written in place, not replaced. If a test can count write calls, for example through a pipe reader, it could also confirm that large chunks arrive, but byte equality and the move cases matter most.